Every declared property carries its getter, setter and stored test as type-erased closures. A property's info holds five accessor pairs, only one of which is ever used, plus a separate stored closure and a kind tag. That makes each entry heavy to build and copy, and hides the member it reads. I want a property's info to be plain data: the member pointers it was declared with, and ordinary functions that know how to use them. Only the accessors for the property's own kind should be held. Reading, writing, stored rules and remembered defaults must behave exactly as they do now.

Today MakeProperty captures the getter, setter and index in lambdas and stores them in std::function members of a TAccessors. It picks which of the five TAccessors fields of TPropInfo to fill with AccessorsFor. The default default comes from IsOrdinalKind on the type kind. The Stored overloads each build another std::function StoredProc and set a TStoredKind. StoredUnlessEqual has two overloads, a data-member one guarded by requires(!std::is_function_v<V>) and a const-method one. Both funnel into StoredUnlessEqualTo with yet another lambda. Every entry therefore owns up to eleven std::function objects, and ChannelOf(kind) has to decide at run time which field is live.

The member pointers are all trivially copyable and small. So I keep each one as its bytes in a fixed buffer, and pair it with a plain function pointer instantiated for its exact shape. GetThrough<G, Ch> and SetThrough<S, Ch> recover the member and go through the existing Getter and Setter shapes. StoredWhenTrue<M> and StoredUnlessDefault<M> do the same for stored rules. The accessor pair becomes one alternative of a variant, so which channel a property uses is whatever alternative it holds. I could keep the five fields and just swap std::function for function pointers. That would still leave four dead pairs per property and the ChannelOf switch, so the variant is the better fit.

Because Getter<M> already knows data members, plain methods and indexed methods, the stored overloads collapse into calls to one private StoredBy. StoredUnlessEqual becomes a single template over the member type, which also makes the requires clause unnecessary. Getter<M>::Value has to come out as a plain value type for a method returning a reference. The old code stripped that with remove_cvref_t, so that still needs a look. The default default becomes a compile-time check on whether the channel is int64_t. That matches IsOrdinalKind only if the ordinal channel covers exactly the ordinal kinds, which I believe it does. I drop the IsOrdinalKind and AccessorsFor declarations. Any remaining callers of IsOrdinalKind or ChannelOf elsewhere need checking.

Some edge cases matter. The member buffer is two pointers wide, and the static_assert in Of rejects a larger or non-trivial member. That could bite on member-function pointers in unusual inheritance layouts, but it fails at compile time, not silently. The indexed stored predicate used to capture Info.Index when Stored was chained. Now it reads prop.Index when called. That is the same value because MakeProperty sets the index first. The Getter and Setter calls now also receive the index from the property rather than a capture.

Elsewhere, TPropInfo gets an Access variant and a stored-rule struct with Constant, Proc and Member in place of StoredKind, StoredConstant and StoredProc. GetValue and SetValue look up their accessors with get_if and throw the same "is not of the accessed kind" and "is write-only" errors, while the "is read-only" error now names the property. HasGetProc and HasSetProc visit the variant. The streaming code that consults stored rules must move to the new fields. Test tables that declare ordinal rows without a default probably need an explicit NoDefault now, as PlainInt, Flagged and Width do.

Tests should read and write a property of each channel, including indexed getter and setter pairs, to confirm the index arrives. They should cover Stored with a Boolean field, a plain predicate and an indexed predicate. StoredUnlessEqual needs both a field and a const method, checking that a value equal to the remembered default is skipped. Tests should also confirm that accessing the wrong kind or a write-only property raises the same errors, that a read-only one raises an "is read-only" error naming the property, and that a copied TPropInfo still works.